When context help is opened from a dialog, the help viewer window does not come up the way a new window normally does. It can appear anywhere, even partly off screen. It should open centred on the window that asked for help, lie wholly inside the screen's free area with its title bar reachable, and keep its normal window frame.

Today, when help is requested from a modal dialog, HtmlHelpViewer::FollowOwner reparents the viewer to that dialog. Reparent saves geometry() and then restores it with setGeometry after setParent. For a viewer that has never been shown, that saved geometry is just a default, and nothing else decides where the window goes. So the first showing lands wherever that default puts it. I plan to remember the asking window in FollowOwner and keep a placed_ state. Reparent will only restore geometry once the window has been placed. BringToFront, on the first showing only, will size and move the window near the asker. Later showings keep whatever position the user chose.

The frame is not known before the first show, so I use the asker's frame margins as a guess. I clamp the window's outer rectangle to availableGeometry, and shrink the window first if it is larger than that area. With no asker I fall back to the primary screen's centre. The test puts the dialog near the top-left corner at (40, 30), so clamping actually comes into play. It checks that the viewer's frame lies inside the free area and matches the clamped centred position to within a pixel. It also checks that the viewer is not frameless.